The app shows each weld only with the machine's own verdict: correct, correct with a note, or error. Nothing checks a weld's recorded values against the values its record requires, or against a guideline's tables for its material. So the user cannot see which welds break a limit, how badly, or which rule they break.

Welds should be judged by a chosen profile. The user picks a profile per machine or per site, or else the material decides. The user profile file can add profiles. Weld lists, weld pages, machine summaries and site figures should show each weld's worst finding and the findings behind it.

Checking must not freeze the window, and a profile file that cannot be read should say why.

Today MainContent lists stored machines, follows the store through a StoreWatcher, builds weld list models and site weld lists, and runs report jobs. The only judgement a weld carries is the verdict from the error catalogue. The store loader already works out a machine's error count on its own threads, so the home list's summary is not computed on the window's thread. The weld check needs the same treatment. Machines can hold many welds, and a check across a machine's welds is not cheap.

I am adding the check as a shared, immutable setup: a WeldCheck::SetupPtr holding the profiles, the user's choice per machine and per site, and the time dates are judged by. Passing one pointer around lets the loader, the store watcher, the site weld lists and the CLI all check under the same setup without touching MainContent. The loader and StoreWatcher get setCheckSetup. StoreLoader::read calls machine->check(checkSetup) next to errorCount(), and with a null setup nothing is checked. The CLI's export and site commands get their setup from checkCommands and pass the check to WeldJson::Writer, so the JSON carries a "check" after each weld. I am exposing verdictName from the writer's unnamed namespace for that.

On MainContent the header gains two properties, checkProfiles and checkProfileFileError, both on weldCheckChanged. It gains getters and setters for the machine and site profile choices, which are kept in the settings. It gains weldCheck and weldCheckAt for a page, weldCurveChart for butt weld charts, machineCheckSummary and siteCheckFigures. The bodies live in mainContentCheck.cpp.

The main decision is where a stored machine's check runs. I could do it inside listMachine, or on demand from the model's data(). Either would put the work on the window's thread. Instead I keep one QThread, `checker`, with a queue of pendingChecks. checkInBackground batches machines, and listMachine calls it with announce false, because a single new machine needs no full refresh. When a profile choice changes, renewCheckSetup builds a new setup and queues every stored machine with announce true. Once that batch is done, weldCheckChanged fires and lists and pages ask again. announcePending remembers that a queued batch owes the signal, even if other batches join it.

There are edge cases. A weld map from a page might not belong to a stored machine. checkedMachine finds the stored weld by its number and line and returns its index, and any other weld map is checked as it stands. An unknown machine or weld gives an empty map. The site's profile wins, then the machine's, then the material's. An unreadable profile file must not stop the check. It only fills checkProfileFileError, and the built-in profiles still apply. The setup can be renewed while a batch runs. The thread then has to pick up the new setup for later machines, and the queue must not drop the announce.

A test should pin down several things. The profile precedence, site over machine over material. The "worst" values critical, advisory, unknown and none. A finding across welds, named under each weld it names. weldCheckAt and weldCheck agreeing for the same stored weld. weldCheckChanged firing once after a profile change, and only after every machine has been checked again. Empty results for an unknown machine. The CLI JSON carrying "check" only when a setup is given.